In ring-heap banking mode, a task that gets no particles on a device never reaches the read state in the host's view. So when all of a device's particles are banked, the host never sees every task reading and never lowers the ring margin. Such tasks should count as readers.

Right now StartTask handles a task whose first particle is at or past *g.lastParticle by setting its state to kStateHistoryEnded and returning. It waits unlisted in the read state with no history running. For banking mode 1 that is fine. In ring mode, though, the host probably decides to lower the ring margin only when the count of reading tasks covers every task. These empty tasks never add themselves to nThrNRW for kStateReadBanked, so the count stays short and the margin stays high even once everything is banked.

The smallest fix is to bump that reader counter at this early return, and only when g.heap_CUDA is kHeapRing. I keep the history-ended state, so the read step still does not count a history that never ran as finished. I still need to check that the counter is decremented on the way out of the read state, so a later launch does not count the task twice.

A test should start a device with more tasks than particles in ring mode. It should check that the reader count reaches the task total once the particles are banked, and that the margin is lowered. It should also check that mode 1 counts are unchanged.